The fast PNG encoder tests build their input canvases from a private random-pixel generator. That generator uses its own Mersenne-twister draw and modulo arithmetic to invent premultiplied pixels. So the pictures the encoder is checked against have nothing in common with the pictures the decoder tests already make with libpng. They are also harder to reason about when a shape fails. I want the encoder round-trip and chunk-layout tests to draw their canvases from the same libpng-produced sample images the rest of the suite uses, so both directions exercise comparable data.

At present `randomCanvas(w, h, seed)` starts from `clearCanvas` and seeds `std::mt19937`. For each pixel it picks alpha as 0, 255 or the top byte of the draw. It then clamps each colour channel with `% (a + 1)` so the result is a valid premultiplied pixel, and writes the pixel with `setPixel`. It and `everyPremultipliedPair` are the only places in these encoder tests with their own pixel logic. The decode tests, meanwhile, already have `libpngFile(w, h, PngColour, filters, seed)` and `makeCanvas`, which together turn a real libpng-written file into a canvas. Reusing that path means the encoder gets fed what the decoder produces. Any premultiplication it does is then the project's own, not a hand-rolled imitation.

So I replace the generator with a small `sampleCanvas(w, h)`. It calls `libpngFile` with `PngColour::rgba` and `PNG_ALL_FILTERS`, passes `w + h` as the seed, and feeds the result to `makeCanvas`. RGBA is the colour type that gives varied alpha. I'm inferring that the sample generator mixes in clear and opaque pixels the way the old comment promised; that still needs a look. Using `w + h` as the seed keeps most shapes from sharing a pattern without needing an extra parameter, though 1x300 and 300x1 both get seed 301. `makeCanvas` returns something expected-like. A failure there means the fixture is broken, not the encoder. A test helper that returns a Canvas can't use ASSERT, so I throw `std::runtime_error` carrying `canvas.error()`, which gtest reports. That needs `<stdexcept>`. On success I move the canvas out.

`libpngFile` takes unsigned 32-bit dimensions, so the shape table in `WritesWhatLibpngReadsBackExactlyInEveryShape` changes its pair type from `int64_t` to `uint32_t`. `std::to_string` works the same either way. The `make` lambda still picks `everyPremultipliedPair()` for width 256 and otherwise calls `sampleCanvas(w, h)`. It's called twice, once for the reference and once for the consumed copy, so the generator has to be deterministic. With a fixed seed derived from the shape it should be, though I should confirm `libpngFile` doesn't draw on global state. `WritesOneIdatBetweenIhdrAndIend` switches to `sampleCanvas(20, 10)`. Its expected header is still built with `ihdrOf(20, 10)`, so nothing else there moves.

The edge shapes stay in the table: 1x1, 1x300, 300x1, 33x17 and 2x2. They still cover one row, one column and row lengths on either side of the slack the comment mentions, and libpng can write each of them. `<random>` may now be unused here if nothing else needs it. I'll check before removing the include.

What the tests must still pin down is unchanged. Libpng has to read the encoder's output back to exactly the same canvas for every shape. The stream must have a single IDAT between IHDR/sRGB and IEND with nothing trailing.